Some damaged files carry packets whose time stamps lie far past the end of the media. The demuxer delivers them with those times, so playback stalls on them and the end of the media comes minutes late. Such packets should play at once, without holding their stream or the end back.

Today the DeliveryLoop in CDemuxOutputPin takes any packet time stamp that is not AV_NOPTS_VALUE. It subtracts the container start time when both it and the stream's start time are known, and sets the sample's start and stop from it. A damaged stamp far past the end therefore holds that stream back, and with it the end of the media. My plan is to check each packet's media time against the duration. If the time lies more than a margin past the end, I drop the stamp, so the packet goes on untimed and plays at once. I drop the stamp rather than the packet so the data itself is not lost.

The check is only worth trusting when the container states its duration. When FFmpeg estimates it from the bit rate, the duration can be wrong, and real packets would look late. So the demux keeps a durationKnown_ flag. OpenContainer sets it only when duration_ is positive and duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE, and CloseContainer clears it. The margin is one second, to cover the last packets and rounding. A test should pin down four cases: a stamp just inside the margin keeps its time, one well past it loses its time, a bit-rate-estimated duration never triggers the check, and a zero duration never triggers it either.